Text decoding in the XML reader handles malformed character references poorly. Input like "&#;", "&#x;", "&#0;", "&#x110000;", "&#12a;", a bare "&" or an unknown entity should pass through exactly as written. Valid decimal and hex references, including ones beyond the BMP, should decode to correct UTF-8.

In unescapeText, the handling for '&' is written inline in the loop. It first tries the five named entities. After a match it still recomputes `semicolon` and `hex` from the advanced index, and only `!known` keeps the numeric branch from running. That mixing of the two paths makes it hard to check which inputs count as a reference and which stay literal. I suspect some malformed forms get partly consumed. I want one rule: a reference is decoded only if it is complete. That means a named entity, or "&#" / "&#x" followed by one to eight digits of the right base and then ';', with a value that is nonzero and at most 0x10FFFF. In every other case nothing is consumed.

I'll move that rule into a helper that returns the length it consumed, or 0. The loop then just copies the '&' when the helper returns 0. The helper uses std::strlen, so the file needs <cstring>. In matchesFilter I'll also put the `filter.size() < eq + 3` check before reading the quote character. The test should cover every malformed case together in one string, including "&#123456789;", which has more than eight digits. It should check 2-, 3- and 4-byte UTF-8 output, and check that an unterminated "<![CDATA[" stays verbatim.